Scanning a large Ext3 or Ext4 volume uses too much memory and time. Every entry the tree walk finds keeps its own name string and its whole list of sector runs and holes. The entry list also grows by repeated copying, touching fresh memory each time. On volumes with millions of inodes, this per-file bookkeeping costs more than reading the disk does. What is wanted: a scan that keeps only what the tree view needs for each entry. The copy must still write exactly the bytes the scan found, and the walk limits must keep working.

Today each ExtFileInfo holds a QString name and a QList<FileFragment> fragmentList, and fileInfoList is a QList. ExtentRuns and ReadIndirect fill a QList of runs for every inode the walk reads. That means every file pays for a heap list of runs and for a heap name. The list itself is reallocated and copied as it grows. Each Frame also carries a QList of runs for the directory being read. Multiply that by millions of inodes and the memory traffic outweighs the actual sector reads.

The runs are only needed when a file is copied, so I don't want to keep them per entry. I'll keep the inode number on the entry and map the runs again from that inode at copy time. The mapping code moves out of the builder into a separate ExtFileMap, so the builder and the copy path use one implementation: locating the inode in its group's table, the extent tree, the indirect block map, and the hole handling. The builder then includes that header instead of ExtParse.h directly. kMaxRunsPerFile becomes an alias of the map's constant, and kMaxLogicalBlocks lives with the map. Inside the builder, runs for the inode read last go into one reusable std::vector member, m_runs, so a file's runs cost no allocation. The directory frames switch to std::vector as well. ReadInodeAt reads an inode through the existing chunk cache, and ReadInodeInto now records the inode number.

Names go into a shared ExtNameStore hung off the record, created lazily by Names(), and entries hold a compact ExtName. fileInfoList becomes a QVector of a type declared movable, so growth is a realloc rather than element copies. ReserveEntries reserves roughly one entry per inode before a walk. It is capped at kMaxReservedEntries (1 << 22) because a reserve is address space, not touched memory. It also advises huge pages on that block. A negative inodeCount has to clamp to zero, and it should only reserve when the wanted size exceeds the current capacity. A second partition's record gets its own store, and copies of a record share one store through the shared_ptr.

The alternative the code suggests is keeping fragmentList but shrinking it. That would still allocate per file, so I prefer re-deriving the runs. The cost is that a copy rereads inodes, which is cheap by comparison. Edge cases to keep: a map of only holes must still mean "not found whole", not zeros. An extent outside the partition must still reject the inode. The root has an empty name. An entry whose inode could not be read carries inode 0, and its runs must come back empty.

Everything that read fragmentList, or used fileName as a QString, needs a look: probably the copy code, the model, and any search or sorting. Those callers now go through ExtEntryRuns and the name store. Tests should pin down a few things. The runs from ExtEntryRuns must equal what the old per-entry list held for extent files, for block-mapped files with holes, for deleted entries, and for fast symlinks. Names must round-trip through the store. The entry count and tree shape must be unchanged after the reserve.